The analysis record's optional field for the decoded drive specifications is called `Specs`, and parameters and locals holding a `DriveSpecs` use the same vague name. Rename the field to `Drive` and these parameters and locals to match, so readers can tell what the value describes. Report output must not change.

Right now `AnalysisRecord` holds the decoded first slot in `std::optional<DriveSpecs> Specs`. `ShowDriveSpecs` fills it from `DecodeDriveSpecs(*sector.Data, sector.Base)` and then passes `*record.Specs` to `FormatDiskSummaryLine` and `FormatDriveLine`. The name tells you nothing beyond the type. I'm renaming the field to `Drive`, so every read of the optional reads as "the drive". The field rename by itself is enough to build. I'm also renaming the `specs` parameters of the formatters and of `SlotJson`, plus the locals in the formatter tests, so the whole codebase uses one word.

Every access to the field has to follow, or the build fails. That covers `ShowDriveSpecs`, the checks in `AnalyseAndCheck`, and the JSON and text report paths (`AllSlots`, `ResultJson`, `WriteText`). Other uses elsewhere still need a search. Behaviour must stay identical. The existing tests that compare the formatted lines character by character, and the JSON keys such as "slot" and "slots", already pin that down, so I need no new test. They only have to keep passing.